The built-in synthesizer's sound can come late or get cut at the start of a replay. That happens because each message reaches it only at its due time, and a stop leaves notes that were queued ahead still playing. The synthesizer should get messages ahead of their due time. A stop should drop whatever was sent ahead and not yet heard, and a later start should go on from there. The test backend has to be able to imitate this so the port's behaviour can be checked.

The MidiBackend interface is growing two virtuals, LookAhead and DropUnheard. The synthesizer backend will report how far before the due time it wants each message, and the port will ask a backend to discard what it sent early when a stop comes. The recording test backend is a final MidiBackend, so it has to override both. Right now it knows Send and SoundDelay, with a settable sound delay. I'll follow that same pattern. SetLookAhead stores a value that LookAhead returns. DropUnheard appends the time it was called with to a vector, and Drops returns a copy of that vector. Each of these takes the existing mutex_ because the timing thread calls into the backend.

Recording the drop times, rather than only counting them, lets a test check that a stop passes the right "now". The default look-ahead of zero keeps existing tests behaving as a plain port. Tests should cover a few cases. With a nonzero look-ahead, Send's due time should be ahead of the moment the message is sent by that amount. A stop should record exactly one drop. A restart should resume from the position left by what was dropped, not from the last message sent ahead.